The vehicle register ("Parco Veicolare") still opens only a placeholder window. It needs a working register like students, staff and equipment, including a printable vehicle card whose rows come from what is on screen, and it should be searchable like the other registers.

Today `fillCard` takes a ready-made vector of `CardRow` label/value pairs. Each register probably builds that vector by hand from its own controls. The fleet card has many rows, and some values combine two controls (for example make and model) separated by a blank. Repeating the read-trim-join logic for every row would be noisy and easy to get wrong. Instead I want a register to describe its card as a static table of `CardRowSource` entries: a UTF-8 label, a field name and an optional joined field. A single `cardRows` function then turns that table into `CardRow`s. I pass control lookup as a `std::function` rather than a widget, so the report code stays free of UI types and can be tested with a plain map.

Each control's text is trimmed on its own before joining. When both controls of a joined row are empty, the value is one blank, as the header comment documents. Labels go through `fromUtf8` so accented Italian survives, and field names go through `fromLatin1`. Output order follows the table. Tests should pin down trimming, joining, the empty-joined case, accented labels and row order.

Alongside this, `TfrmFlotta` replaces the placeholder in the register table, and a `fleet()` search member joins the search list. `whileShown` moves into the shared test helpers so the fleet tests can drive its modal dialogs.